Many media-management lookups (library console lists, unidentified media, drive media for the GUI, config lists, reports, spare groups, storage-policy and archive reads) each force read-uncommitted isolation on their own statement. This lets them return rows from transactions that have not committed. It also scatters the isolation choice across dozens of call sites. These reads should stop opting into dirty reads one by one and read with the ordinary isolation instead.

Right now each of these readers builds its statement with a null connection and calls setIsolationType(MM_ISOLATION_READ_UNCOMMITTED) before the row fetch, mostly before setValues or setWhere, though isJobRunning and isReplicationEnabled call it after setWhere. In this file that covers readConsoleList, getUnidentifiedMediaListForGUI and getDriveMediaForGUI. The same pattern runs through the config, report, spare-group, media, drive, snap and archive readers. Because of the override, a GUI list or report can show media, drives or jobs that a writer has not committed yet. Each reader also decides its isolation on its own. I could swap the constant for another level at every site, or wrap the call in a helper. But the simplest consistent fix is to drop the per-statement override everywhere, so these reads get the default isolation. I still need to confirm what that default is, and whether ZqReadScope (used in getDuplicateBarcodeList) affects it.

There are some edge cases. isReplicationEnabled still carries a WITH(NOLOCK) hint inside its setWhere subquery, and dropping the statement setting does not touch that hint. Those queries probably can now wait behind open writers instead of reading past them, so I want to check the busy GUI and report paths for blocking. A test should pin down that the results for committed data stay the same, and that a row from an open, uncommitted transaction no longer shows up in these lists.